The registry store accepts any XML under the "Registry" root, however deeply its keys nest and whatever sits inside a value. A damaged file with keys nested hundreds of thousands of levels deep can take unbounded time and memory to walk or rewrite. With tab indentation, each rewrite also grows with depth. Such a file should be reported as damaged: name the file and the key where the damage starts, keep the message readable, and never write over it. Callers should not be able to create keys deeper than any real writer needs.

Today the store parses the file with pugixml and checks only that the document element is named "Registry". After that, `Find` and the key-creating code walk whatever tree is there, and `Write` prints the whole document with `format_indent` and a tab per level. Nothing limits how deep keys nest, and nothing stops a `Value` element from holding child elements. The registry writers never produce either. A file shaped like that can only be damage, but the store treats it as valid.

The cost is what matters. Each line is indented once per level of depth, so a very deep file grows roughly with the square of its depth on every rewrite. Any recursive walk over such a tree, in this code or in pugixml's own handling, risks the stack. I want the store to reject the shape once, at load, before anything else touches the tree. I'll fix a limit, `kDeepestKey`, at 32 levels with the root key counted. The plug-in's own keys sit seven levels deep, and the rest leaves room for other programs sharing the file.

The check, `CheckShape`, has to be iterative. A recursive one would fail on exactly the input it exists to catch. I'll do a manual depth-first walk using `first_child`, `next_sibling` and `parent`, keeping a depth counter where the registry's direct children are depth 1. On each element I check two things. An element whose parent is a `Value` is damage. A non-`Value` element deeper than the limit is damage. `Value` elements are exempt from the depth test, because a value held by a key at level 32 is legitimate. `Broken` is `[[noreturn]]`, so the walk stops at the first fault and never goes deeper than that. It goes through the existing damaged-file path, so the error carries the same "is damaged" wording and the file is never overwritten.

The message must name the key, but a 200,000-level path would make it unreadable. `PathOf` builds the path from the root key's name downward. When there are more than nine parts, it keeps the first four and the last four and puts "... N more ..." between them. For 33 levels that gives HKEY_LOCAL_MACHINE\L2\L3\L4\... 25 more ...\L30\L31\L32\L33. For a value holding an element, the message names the value's path.

I'll also print with an empty indent string while keeping `format_indent`, so the output is one element per line with no leading whitespace. The file's size then follows the number of nodes, not their depth. `CreateKey` must refuse paths whose parts plus the root exceed the limit, throwing `eeRegStore` before reading or locking anything. That message shows only the root and first part, plus the allowed and requested depths, so it stays short too. Otherwise a caller could write a file the store would then reject as damaged on the next read. Whether `OpenKey` or other entry points need the same guard still needs a look.

A test should pin down several cases. A file 33 levels deep is damage, with the shortened path in the message. A 200,000-level file is damage, and is walked without crashing. An element inside a value is damage, naming that value. In each case the description names the file, says "is damaged", and stays under a few hundred characters, and a subsequent `CreateKey` leaves the file byte-for-byte unchanged. Finally, a file exactly 32 levels deep opens, takes a new value, and reads it back, so the limit is inclusive.